The step-response analysis numbers samples with its own internal count, which can drift from the positions the chart gives the same samples. Comparison overlays then risk landing at the wrong x positions. Analysis and chart should agree on every sample's number, and recording a sample should be one step, not separate actual and target calls.

In fillChart and compareRuns each sample goes to the diagram as separate appendActual and appendTarget calls. In compareRuns, analyzer.addSample then gets only channel, actual and target. So the analyzer must count samples itself, and that count can differ from the chart's own numbering. The chart can empty itself and restart its numbers, and the analyzer's windows, drawn back onto the chart, would be offset. Two calls per sample also allow a target without its actual.

I'll have addSample take an explicit sample number, read from diagram->nextSampleNumber(c). I read it before appending, because after the append it would point one sample further. I pass the number in rather than letting the analyzer query the chart, so the analyzer stays independent. The benchmark feeds it with no chart and computes numbers itself, rebasing after each clear. All callers move to a single append(channel, actual, target), and SampleStore gets the same method. A test should pin that overlay points sit at the chart's x positions, such as the first window starting at 5.